The virtual line's link can be taken over or deleted even when it belongs to another user. When the program finds a symlink at its path that leads to a pseudo-terminal nobody has open, it treats it as a stale link of its own and replaces it, whoever owns it. At close, it removes whatever symlink is at the path if that link reads back the expected target. It should touch only links that are this user's, and on release remove only the very link it made. Otherwise a shared directory lets one user's run clear another user's link.

Today `LineLink::clearPath` runs with the lock held. It lstats the path, refuses anything that is not a symlink, then reads the link and decides whether it is a stale one of ours by where it points. Ownership never comes into it. `removeLink` at release checks only that `readLink(m_link)` still equals `m_target` before unlinking. A link made by someone else that happens to name the same far end passes that check. So does a link that was deleted and recreated by a program that does not take the lock.

The sibling `ListeningSocket` already remembers the device and inode of the file it bound and compares them before removing it. It and `PathLock` are gaining an owner check through a shared refusal helper. I'll follow the same shape here so the three path holders behave alike. In `claim`, I lstat the link right after `symlink` succeeds and keep `st_dev` and `st_ino` in new members `m_device` and `m_inode`. If that lstat fails, I report it the same way as a failed `symlink` and release.

In `clearPath`, after the symlink check, I ask `takeOverRefusal(LeftBehind::Link, m_path, status.st_uid)`. A non-empty answer fails with that text, so another user's link is left alone with a reason. I don't hand-roll a uid comparison, because the helper keeps the wording and rules shared with the socket and the lock file. `removeLink` then requires several things before unlinking: the path still lstats, it is the same device and inode, it is still owned by `geteuid()`, and it still reads back `m_target`. The target check stays alongside the inode check, since an inode number can be reused.

The comments on `clearPath` and `removeLink` need rewording to say "this user's" and "the same inode". The header needs the two new members. Tests should cover a few cases. A stale link owned by another user, made as root, is refused and left in place. A stale link of our own is still replaced. A link swapped for a fresh one with the same target before release is not removed.